Reading a truncated BAM with htslib threads turned on (htsThreads above zero) can hang forever instead of reporting that the file is truncated. Without threads, the same file ends the read with a truncated fault. A tool that reads many samples must never stall on one damaged file. Reads with threads should end every time, with the same truncated fault a read without threads gives. A test should read such a file many times with threads and fail rather than hang if any read never returns.

In SampleReader::open, the thread pool starts on the htsFile through lib->setThreads as soon as htsThreads is positive. Only after that does the code ask lib->checkEof whether the file ends with its end-of-file block. For a truncated BAM, that check with threads already running can wait forever on them, probably because the threads are reading ahead blocks while the check seeks to the end. The hang is intermittent, which is why a single read proves nothing.

The simplest fix is to call checkEof first and start the threads after it, and before hdrRead. A truncated file then fails with kTruncated before any thread exists, and a whole file gets its threads as before. I prefer this to adding a timeout or tearing the threads down before the check. Nothing relies on threads being active during the end check. SAM files skip the check, so for them only the order changes. I'll add a comment explaining the order so nobody moves setThreads back up.

The test builds a BAM of 4000 records and cuts its last 2000 bytes. It then reads the file 1000 times with htsThreads set to 2 on a worker thread. The main thread polls every 100 ms for up to 600 polls, about a minute. If the reads have not finished by then, it prints how many ended and calls std::_Exit, because a hung thread can't be joined. Otherwise it joins and expects all 1000 reads to end with kTruncated.